The screenshot tool draws the six windows a user sees with a Q5 camera plugged in and saves each one per language. The own formats window is not among them, so the documentation and translation review have no picture of it, and cramped or clipped texts in it go unreported. The tool should also save a picture of that window for each language, showing it while it edits two formats: the key-chain starting point chosen, with one more below it. Running the tool should still leave nothing open and should not need any user input.

Right now drawWindows walks a list of pictures and calls save on each. save shows the window, processes events, reports tight texts, grabs and writes the PNG, hides the window again, and prints an error if the write fails. That works for the six windows because each can be shown and hidden freely. The own formats window is different: it only shows while it is editing, and edit probably runs its own modal loop and does not return until the user accepts or cancels. So I cannot just show it and grab it from the outside.

My plan is to split save. The part that works on a window that is already showing (process events, report tight texts, grab, save, print the error) becomes savePicture. save keeps the show and hide around it. For the own formats window, I build an OwnFormatsWindow on the AppContext and take ownFormatStartingPoints(). I arm a zero-delay QTimer::singleShot parented to the window, then call edit with the formats of the first two starting points. The timer fires inside edit's event loop once the window is up. There I call savePicture and then reject, which ends the edit. The result reaches the outer function through a captured flag. I ignore edit's return value, because a cancelled edit is exactly what I want. I assume element 0 is the key-chain one and that there are at least two starting points. Both assumptions need checking in the profiles code.

One subtlety is that the text field settles its scroll bars only a few event passes after it shows. So I run an extra processEvents before savePicture, which does its own pass too. Otherwise the grab might catch scroll bars that are about to go away. If that turns out not to be enough, a short delay would be the next thing to try, but I'd rather not lean on timing.

drawWindows then saves own-formats-<suffix>.png after the loop and combines its result with allSaved. The header comment needs to mention the extra window, and the new includes have to be added. take-screenshots.sh and any docs that list the expected images probably need the new file name too. The thing to verify is that a run with ru and en writes both own-formats pictures, returns and exits without hanging, and reports a failure when the output path cannot be written.